Reading a regular file costs more than it should. Even when the file is exactly the size it reported, the reader grows its string by a zero-filled block just to find the end, which can reallocate a large buffer for nothing. Files that grow while being read must still be read to the end and still respect the size limit.

Today readRegularFile sizes the string to st_size and reads into it. Once it is full, it checks the limit and resizes by 4096 zero-filled bytes before the next read. The usual last read returns 0 at end of file, so almost every call pays for that resize. For a big file it probably also means a reallocation and copy of everything read so far, and zero-filling that is thrown away when the string is trimmed, which probably happens afterwards. I still need to check that.

Instead, I read into the string only up to the size the file reported. Past that, I read into a 4096-byte stack buffer and append only what arrived, so the string grows only when there is real data. The limit check becomes "current size plus bytes got exceeds maxBytes", so a file growing past the limit still fails early, and the final filled > maxBytes check stays. EINTR retry and error handling stay as they are. A shrinking file leaves filled below the string's size, so the trimming after the loop must keep handling that.

Tests should cover:
- a file read at its exact size;
- a file that grows between the stat and the reads, which must come back whole;
- growth past maxBytes, which must give nullopt;
- a file of exactly maxBytes, which must still succeed.